The held-back lines buffer only spills to a temporary file once it holds 4 MB, and it reads that file back in 1 MB chunks. Both sizes are fixed, so a test cannot push the buffer onto the file path, or cut lines across chunk boundaries, without writing megabytes. The sizes should be adjustable, with today's values as defaults.

Today HeldLines appends each line plus CRLF to m_memory. Once that reaches kHeldInMemory (4 << 20) it moves the data to an owner-only QTemporaryFile. On release it seeks to zero and reads kHeldChunk (1 << 20) at a time, and pass() stitches partial lines across chunks through partLine. Both values are file-scope constants in an anonymous namespace. So the spill and the line-splitting logic only run on multi-megabyte input, and tests cannot reach them cheaply. I will make them constructor parameters with the current values as defaults. That keeps every existing caller the same. I also make the constructor explicit and store the values as const members. A setter, or a global the tests could override, would allow changing the sizes mid-use, and a constructor argument is simpler.

A chunk of zero or less would stall or misbehave in read(), so I clamp the chunk to at least 1. A test should run the same lines through three setups. In the first, everything stays in memory. In the second, the buffer spills and is read back whole. In the third, it spills and is read back in a tiny chunk such as 7 bytes, which cuts lines. In each case the output file and the kept lines must stay whole and in order, including non-ASCII CP1252 text.